When a play file's label section stops early, the opened looks should take the labels the file actually supplied and keep the user's own labels for every position after the cut. At the moment only a sample of positions is checked, and nothing guards the position just past the last label line the file gave. A file that ends its label section partway must not blank, shift or overwrite the user's later labels. Users open older or damaged files, and losing their own label names without warning is confusing and hard to undo.

The table-driven test for opened looks builds a `PlayReadResult` with a given number of action lines, partial items and label lines, merges it over the user's looks, and compares selected entries. For labels it checks only `offense[2]` and `defense[9]`. With ten label lines both come from the file ("B3", "F10"). With three label lines `offense[2]` is "B3" from the file and `defense[9]` is the user's "D". With none, both are the user's "O" and "D". What is never checked is the first label beyond the last line the file supplied.

That boundary is where an off-by-one or an "any labels read, so take them all" shortcut would go wrong. The three-line case is the only one that stops partway, and it checks index 2, the last label that was read, plus an index far past the end. A merge that copied one label too many, or filled the unread part with blanks or defaults, could still pass. So the case I care about is three label lines: `offense[3]` must be the user's "O" while `offense[2]` is the file's "B3". Whether the merge code itself needs fixing still needs a look. Pinning the boundary comes first either way.

I'll add an `offense3` field to the `Case` struct next to `offense2` and assert `looks.labels.offense[3]` against it. Adding another indexed check fits the way the test already works and costs nothing. Dumping whole label arrays would make every row long and hard to read. For the ten-label-line rows the expected value is "B4", the file's next label in sequence. For the rows with zero label lines it is the user's "O". For the three-line row it is "O", which is the point of the change.

Every `Case` initialiser has to grow by one string, placed between the offense and defense values so the aggregate order still lines up. The rows with out-of-range stored fields (-1, 4, 9) and the cut-off second action line need the new value too. I'll keep them consistent with their label-line counts so that the field and action-line checks don't mask anything. If the merge turns out to copy past the cut, the fix goes in the merge, and this row is what proves it.